Merging the facts of a whole program uses too much memory. Every id, label, mangled name and relation name ends up stored as a separate std::string inside hash maps, and the entities held that way can take several times the size of the fact file. Names should be stored once each and looked up by number at a small fixed cost per name beyond their bytes. Ids, lookups and the texts handed back must behave exactly as they do now. The tests should cover the new storage the way they already cover the relation set.

At present CRelationSet interns names into strings it owns and returns them as const std::string references. CFactRelationRef keeps three such references. The fact base holds an unordered_map from id string to CMergedEntity, plus a vector of ids in order. Each of those strings carries its full object and hash-node overhead. I am replacing this with CStringPool, a pool that packs text into fixed 256 KiB blocks that never move, records a start and a length per number, and hashes into an open-addressed table of number-plus-one slots. The relation set wraps the pool, its refs become string_views, and the fact base keeps entities as numbers into that pool. I chose this over a deque of strings because a deque still pays for a std::string per name.

In this test file, triple_of has to build std::string from the views explicitly. I also want a randomized test of the pool against an unordered_map, since the pool's correctness now supports everything else. It should check that intern returns the same dense number the map would assign, and that a view taken right after a text is first interned still matches once the pool has grown much larger, which confirms blocks do not move. It should cover the empty text, which can occur because the length can be zero. It should also cover texts longer than a block, which I produce occasionally at 70000 plus up to 300000 characters. Finally it should check that size matches, that find returns each text's number, and that find fails for a text never interned.